The task reader tells its caller which records of the last table were read again from their files. That only helps a caller that sees every read. The window and the alert thread are meant to share one reader, and each of them misses the reads the other asks for. After a missed read, a caller cannot tell which of the records it kept are still the ones it had, so it has to redo everything. Each record should carry a lasting mark of the read that took it from its file, so any caller can compare that mark with the one it kept.

Today `Leer` counts its passes in `piPasada` and fills `paRegistrosLeidos` in step with the table. A record reused from `paLeidos`, because the file's signature matched, gets false. A record parsed from its file gets true. That flag is relative to the previous read only. If the window skips a read that the alert thread triggered, a record parsed in that skipped read shows false in the next one, and the window wrongly keeps its old row. The flag cannot be fixed for a reader that several callers share. What is needed is an absolute value: the number of the read that last parsed the record.

`TLeido` already stores `piPasada`, but that field is updated whenever the file is listed, so it means "last seen", not "last parsed". I add a separate `piSello` to `TLeido`. When a file is parsed, it gets the current `piPasada`. When the entry is reused, `piSello` is left untouched. `Leer` then builds a `paSellos` list parallel to the table. A reused entry pushes its stored `piSello`, and a parsed one pushes `piPasada`. Invalid files push nothing, so indexes keep matching `fTabla`. Because `piPasada` is incremented before the loop and starts at zero, the first read stamps 1. `paSellos` must be cleared and reserved alongside `paRegistrosLeidos`. It must also be dropped in the out-of-memory catch, together with `paLeidos` and `paTabla`, so no stale stamps point into a table that no longer exists. The header exposes the list as `Sellos()`. The window's rows will probably keep the stamp they were built from and compare it with it.

A test should check several things. Two reads of an unchanged folder give identical stamps. Changing one file changes only that record's stamp, and the new stamp is the current read's number. A caller that compares stamps after skipping a read still sees the record that changed in the read it skipped. After a folder becomes unreadable and recovers, or after the failure path, stamps do not carry over from the cleared cache.